The struct that carries what differs from one SCSI request to the next (the CDB, sense length, inquiry flag, direction and transfer length) is called `RequestSpec`, and its variables are called `spec`. That name reads like a fixed specification rather than the per-command values a caller fills in. Please rename it throughout to `RequestParams`, with matching variable and helper names. Every place that builds a request, and the layout tests, should use the new name. Behaviour, field order and defaults must stay exactly as they are; this is only a naming cleanup so the request code reads consistently.

Today `RequestSpec` is a plain aggregate whose comment says it holds what differs from one command to the next, with every other record field fixed. `request_sizes` and the explicit `Request` constructor both take it by const reference, with a default `PassThroughLayout`. In the command code, `transfer` reads `spec.transfer_length` and `spec.data_in`, a helper `vendor_spec` builds one for vendor commands, and `scsi_inquiry`, `scsi_read_capacity10` and `scsi_read_capacity16` each build a local `spec`. In this test, `OffsetsFollowTheRecordSize` keeps a `spec` member in its `Case` table and builds three of them, for inquiry, capacity and infoblock.

The need is naming only. "Spec" suggests a standard or a description of a command type, while the struct is really the per-call arguments to a request. I'm doing a straight rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one thing and make the code read even less consistently. For the same reason I'm renaming the parameter and local names from `spec` to `params`, and `vendor_spec` to `vendor_params`, so nothing still says "spec".

The struct's field order and defaults don't change, so every brace initializer, such as `{inquiry_cdb(56), 24, true, true, 56}`, keeps its meaning. The longer name pushes a few lines past the line limit, probably the `transfer` signature, the `Request` constructor declaration and the `scsi_inquiry` initializer, so those get rewrapped. Other users of the struct elsewhere in the project still need a look, so that none is left referring to the old name. The compiler will catch any I miss.

For this test, the `Case` member becomes `params`. The expectations that read `cdb.bytes[0]`, compare `view.cdb`, and check `sense_length` against the sense offset now read through `c.params`. The expected offsets and sizes stay exactly the same. That is the point: the table still pins `data_offset`, `in_size`, `out_size` and `buffer_size` for each layout, so the test passing unchanged in value shows the rename altered no behaviour.